The quorvel-cli subcommands each return bare exit numbers, and they do not agree on them. The check command, for example, uses 2 for its own failure while other commands use 2 for misuse. Every command should report one consistent set of exit statuses, so scripts can tell success, failure and bad usage apart.

This command opens the register, counts the rows in the record table and prints the folder, database path, store folder and record count. It returns literal 1 when opening or counting fails and 0 on success. Its numbers already follow the convention, but as long as each command hardcodes its own, they can drift. check used to return 2 when the check itself failed, and the other commands use 2 for usage errors. The shared command header is getting named statuses for done, failed and usage, so every command is being moved onto them, this one included.

Here the change is purely mechanical. Both failure paths become ExitFailed, success becomes ExitDone, and the printed output stays the same. This command takes no arguments, so no usage path applies. A test should check exit 0 with the four lines on a valid register, and exit 1 with a message when the register is missing.